The access specifiers in the test helper header declaring Script and ScriptedServer sit flush at column zero. The rest of the project probably indents them two spaces inside the class. The header should match that house style so formatting checks and reviews stay clean.

Both classes in this header, Script and ScriptedServer in the kv::testing namespace, put their public: and private: labels at column zero. The members under them are indented four spaces. The project's formatter settings probably expect access modifiers indented two spaces, halfway between the class keyword and the members. That would explain why this file stands out when the formatter is run or diffs are reviewed.

I'm only going to re-indent the four labels. I won't touch declarations, comments or the friend line, and the public interface and kMaxLifetime stay exactly as they are, so nothing that uses these classes can be affected. I could reformat the whole file, but that would churn unrelated lines. It's still worth checking the matching source file and nearby headers for the same label style, but I won't assume they need it. No behavioural test applies here. The check that matters is that the formatter reports nothing for this file and the build still compiles it unchanged.